When a `*` width or precision comes from an argument, Format accepts any count. Huge values truncate silently to a different number, and large ones size enormous padding. Argument-supplied counts should have the same upper bound as counts written in the format, and anything over it should raise EConvertError.

Right now, when the parser meets `*`, it takes the next argument. It casts AsSigned or AsUnsigned straight to int with static_cast. A value of 1<<40 or 1<<32 wraps to some unrelated int, often zero, so the caller gets output that silently ignores what they asked for. A value a bit under INT_MAX is accepted and builds a huge padded string. A number written in the format is already capped at 100000, as far as I can tell. The argument path skipped that check only because it never went through the digit parser.

I will apply the same limit to both kinds. A Signed value at or below 100000 is accepted. Negatives are clamped with std::max to -1, which is probably the "not specified" sentinel that `int value = -1` uses, so a very negative int64 cannot wrap either. An Unsigned value at or below 100000 is accepted. Anything else falls through to Invalid, which raises EConvertError like a non-integer argument does. The tests should pin the boundary exactly: a width of 100000 yields 100000 characters and 100001 throws. They should also check that a 64-bit signed width and an unsigned precision of 1<<32 throw rather than wrap.